In the reader, three spots pull a number out of a group while ignoring bad input. These are the embedded object's column type and width, the text background flags, and the vertex count hint. Each one spells out the same steps by hand: trim the value, call from_chars, keep the old value if the parse fails. That repetition invites drift and makes the intent harder to see. I want one shared, clearly named way to read such a non-essential number. It must behave exactly as today: a bad value leaves the default in place and raises no fault.

Today the Tokens helpers read numbers strictly, hex among them, and three places in the reader skip those helpers to get a lenient read. The embedded-object branch trims once and then runs from_chars into column_type_ or column_width_, depending on whether the code is 71 or 44. The group-90 branch parses into a local flags that starts at 0 and tests the value 16 as a mask for the text frame. The vertex count branch parses into a local long long that starts at 0 and reserves only when the count is positive, capped at 4096. In all three, a failed from_chars leaves the target untouched, and that is the whole meaning of "lenient" here.

I'll add a static template on Tokens that takes the pair and a fallback value of type T. It trims, runs from_chars into a copy of the fallback, and returns that copy. Passing the fallback and returning the result keeps each call site to one expression. It also carries the type, so the vertex case must pass 0LL to stay long long, and the flags case can pass 0 as an int. Storing the result back into column_type_ or column_width_ keeps the old value when parsing fails, so behaviour is the same. A strict reader already exists next to it, but it presumably reports faults, which is exactly what these groups must not do.

Edge cases stay as before. Surrounding spaces or tabs are trimmed. Junk after leading digits still parses the prefix. An out-of-range value leaves the fallback unchanged. Tests should check that a non-numeric 71, 44, 90 or vertex count group changes nothing and raises no fault, and that valid values still take effect.